The helpers that launch child processes each repeat the same argument-vector construction, empty-program check, spawn call and error reporting. Two of them also repeat the same wait-and-retry-on-EINTR loop. The copies have already drifted: one launches by explicit path while the others search PATH, and only a comment in one place explains how exec failures are reported. I want one shared spawn path and one shared wait path, so that future fixes land everywhere. Every existing caller must keep its current behaviour, including whether it searches PATH and what error text it returns.

Today `StartProcess`, `RunProcessAndWait`, `RunProcessForOutput` and `ChildProcess::Start` each build a null-terminated `char *` vector from `argv` and call the spawn function. The first three call `posix_spawnp`, so a bare program name is looked up on PATH. `ChildProcess::Start` calls `posix_spawn`, so argv[0] is taken as the path itself. Three of them check for an empty `argv` and report "no program". On a non-zero spawn result they put `std::strerror(rc)` into `error`. `RunProcessAndWait` and `RunProcessForOutput` also each carry their own `waitpid` loop that retries on EINTR.

The cause is plain copy-paste, and the drift is real. The only comment saying that posix_spawn reports a failed exec through its result sits in `ChildProcess::Start`. `RunProcessForOutput` has no empty-argv guard in the lines it shares with the others, so if nothing earlier in that function checks, it would index argv[0] of a one-element vector holding only the null terminator. That needs a look. Routing it through a shared helper gives it the guard for free.

I'll add a file-local helper, `Spawn`, in an anonymous namespace. It takes the argv, an optional file-actions pointer, a `search_path` flag, an out `pid` and an optional `error`. I'm keeping the flag, not making everything use `posix_spawnp`, because that would quietly change `ChildProcess::Start`: a relative or bare name would start being resolved against PATH. I considered a single spawn-and-wait helper, but `StartProcess` hands the pid to `ReapLater` and `ChildProcess` stores it. Spawning and waiting have to stay separate steps, so I'll add a second helper, `WaitFor`, that runs the EINTR loop and returns the raw status. The exec-failure comment moves to the helper so it covers every caller.

Each caller then shrinks to a call to `Spawn` plus its own follow-up. `StartProcess` calls `ReapLater`. `RunProcessAndWait` calls `WaitFor` and ignores the status, as it does now. `ChildProcess::Start` passes `false` for path search and still returns nullptr on failure. `RunProcessForOutput` passes its file actions and a null error pointer, since it never reported text. It must still destroy the actions and close the write end of the pipe whether or not the spawn succeeded, and close the read end on failure. The ordering around a `started` boolean has to keep those cleanups unconditional.

On edge cases: `WaitFor` starts status at 0, so if `waitpid` fails with something other than EINTR, `RunProcessForOutput` still sees what looks like a clean exit. That matches today's behaviour, and I'm not changing it here. An empty argv now returns false from `Spawn` before any spawn call in all four paths. In `RunProcessForOutput` that falls into the existing failure cleanup. The error strings stay "no program" and `strerror(rc)`. Since the helper is internal, the header should need no change, though it's worth confirming that nothing else in the project copied this pattern.

Tests should pin down behaviour, not structure. An empty argv fails with "no program" from `StartProcess`, `RunProcessAndWait` and `ChildProcess::Start`, and fails without crashing from `RunProcessForOutput`. A nonexistent program fails with a strerror message. A bare name that exists only on PATH starts through `StartProcess` but is rejected by `ChildProcess::Start`. `RunProcessForOutput` captures stdout, returns false on a non-zero exit, and leaks no descriptors across repeated calls.